Photos whose file names are not valid UTF-8 silently drop out of a folder's photo list, so the command line never says anything about them. Users should be told which such files exist, and that they cannot be opened until renamed, instead of quietly losing them.

Today PhotosInFolder walks the folder through Qt. A name whose bytes are not UTF-8 cannot be passed on as text, so the file ends up missing from the list and nothing is reported. CollectPhotos in the CLI only fails on arguments that are neither a file nor a folder, and then says "no such file or folder". That message is also misleading when an argument's own bytes were not UTF-8 and arrived with U+FFFD in them. I'll declare PhotosWithUndecodableNames in this header next to PhotosInFolder. It reads the raw entries with opendir and readdir and decodes each with a stateless UTF-8 decoder. It keeps only the names that have a decode error and a readable extension, returns them sorted, and shows the bad bytes as U+FFFD so the user can recognise the file.

Reading the directory myself is needed because Qt's own listing is the thing that loses these names. The caller has to check every folder it loads, including each ScanSubfolders result when subfolders are on, and mark the run as partly failed. A test should create a file with Latin-1 bytes and a .jpg name and expect it in the result. A non-photo bad name and a valid name should both be left out. I'll also drop the stray blank line in the include block.